The long-link benchmark measures SFTP upload on one connection that is reused for every run. The first upload on a fresh connection, which is what a user who connects and drops in one file actually pays for, is measured once and then lost in the median. sftp, by contrast, connects anew on every run. I want the benchmark to report that first-upload case on its own, against sftp put, with connection set-up left out on both sides, so the comparison is fair.

Today the long-link section opens one files connection, points the OurFiles helper at it, and runs the large download and upload, the small-file replacements and the listing, reporting each row's median. Only the first upload lands on a cold connection, so whatever that costs (channel opening, window growth and the like, probably) shows up in one run and the median hides it. Each `openssh.sftp` run is already a new process and a new connection. So the rows compare a warm connection of ours against cold ones of theirs. For the new row, after `disconnect_remote_files` on the shared connection, I open a fresh connection per run with `bench::connect_files`. OurFiles needs to follow it, so it gets a `use(conn)` that retargets later calls. Task and channel numbers carry on within the same harness. That is simpler than building a new OurFiles per run.

Edge cases: if connecting fails, the helper returns an empty id, so the run records -1 and we don't call disconnect. A transfer whose content doesn't match `local / "large"` also counts as -1. Each run removes `up/ours` and `up/sftp` so the next upload creates the file from scratch rather than replacing it. `net()` subtracts set-up from sftp's time, and our timing starts at start_transfer, so neither side includes connecting. Each fresh connection is disconnected inside the loop, so the later wait for `live_threads() == 0` should still pass.